When a close is cut short while it keeps the data aside, the next start often misses what it left. Only the data file in the first place that has one is offered. A whole recovery copy written just before it is ignored, and a newer copy in another place is never seen. A folder holding only a partial temporary, or nothing at all, stays behind for good. In a place several users share, another user's kept data can be offered as this user's. Whatever this user kept whole should be offered, newest first, and everything kept should be gone once the data folder holds the data again.

Today `OfferAside` walks the places `AsideFolders` returns. For each one it builds the aside folder for `DataFolder` and looks there for the standard data file name. It skips the place when no file is there or when the folder is the data folder itself. The first file that exists and reads is put to the user. On OK the current file is kept as a recovery backup, the aside file is adopted and `fAsideToRemove` is set to that folder. On close, `EndOnFailure` runs. Any other answer also sets `fAsideToRemove`. Later, `FinishSave` removes that one folder after a good save.

So the problem has several parts. Keeping data aside writes a recovery copy first and the data file after it. A close cut short between those steps leaves only `RecoveryFileName(data)`, which the present code never looks at. Because the walk stops at the first readable file, a newer copy in a later place loses to an older one in an earlier place. A folder that holds only a temporary, or is empty, makes `Exists` false, so nothing ever clears it. Nothing checks who owns a folder, so in a place both users can reach, another user's data gets offered.

I will split the work in two. First I gather candidates from every place: the recovery copy and the data file, each only if it is a regular file owned by `geteuid()`, along with its modification time. I list the recovery copy first and use `std::stable_sort` newest first. That way, when both files have the same time, the recovery copy wins; in the "both" state it is the earlier write, or at least no later. Then I read the candidates in order, log any that are unreadable, and offer the first that reads. I set `fAsideToRemove` before asking and clear it on close, so close still ends without marking anything for removal. When a folder is owned by someone else, I log it and leave it alone. When a folder of ours yields no candidate, I remove its files except `.bak` ones and then call `RemoveAsideFolder(folder, false)`. What that false argument does still needs a look, but it is probably the mode that does not insist the data is safe elsewhere.

I could keep the single-folder removal in `FinishSave`, but once the user takes the newest copy, every other place's copy is older than what the data folder now holds. So after a good save I go over every place again. I remove each aside folder that is a directory, owned by this user and not the data folder itself. `fAsideToRemove` then serves only as the signal that something was offered.

Some edge cases need care. The data folder can be its own settings folder, as in a portable copy, so the aside folder can sit inside it; the existing comparison against `DataFolder` only has to keep that one folder from being treated as aside. A temporary beside the recovery copy is never a candidate, because it has neither name. Leaving `.bak` files alone keeps backups that the user may still want. I need `QDateTime` for the times and `unistd.h` for `geteuid`.

The test should cover each state a cut-short close can leave: recovery copy only, both files, data file only, a truncated temporary only, and an empty folder. Each state should be checked both in the data folder's own place and in the home's. The whole states must be offered once, with the question naming the recovery copy unless only the data file is left, and the kept value must load on OK. The other states must ask nothing and keep the saved value. After the next save, none of the kept files or folders should remain.